When a field is edited on a device whose write memory is locked, the write is refused with a "Write memory must be unlocked for writing …" box. That is right. But pressing Enter and then leaving the field validates it twice, and the same warning pops up twice. The user should see the box once for the same unchanged value. Nothing should still be sent.

At present `Protocol::Refused_While_Locked(what)` shows the message box every time it is called while the device is identified and write-locked. A text box fires validation on Enter and again on blur. So a single edit to the device name, or to a KRM field through `Write_Field`, produces two identical boxes. I plan to have callers pass the value being written. The protocol then remembers the last refused `what` and value, and it returns true silently when the same pair comes again. I clear that memory whenever the lock check passes, so a later locked refusal warns afresh. An empty value keeps today's behaviour of always warning, which suits callers that pass nothing. I prefer this to debouncing in each form, because the refusal logic already lives in one place. A time-based guard like the existing `lastRefusalMs_` would be fragile. A new value typed into the same field still warns.

In the test, the `Type` helper should also blur the box after Enter. The locked-write test should then count messages containing the refusal text. It should require exactly one, and check that each one names `c.what`.